When a safe write fails, the error says only what went wrong, for example the OS error, and not which file was being written. A user running a command cannot tell which file failed. Write failures should carry the file name, as read failures should.

Today WriteFileSafely(name, pieces) does all the work inline. It rejects an empty name with ENOENT, resolves the path through FollowLinks(ToNativePath(name)), writes to a temporary file, unlinks the temporary on failure and calls RaiseOSError(error). None of these raises names the file, so the exception that reaches the caller has no file attached. Wrapping every raise site would be scattered and would still miss failures from the helpers it calls. I would rather move the body into an anonymous-namespace WriteSafely. The public function then catches vok::Exception, calls e.nameFile(name) and rethrows. That covers every failure path in one place, and it matches the wrappers going onto the read routines, the list readers and the bitmap loader.

I tag the name the caller gave, not the resolved path, because that is what the user typed. The cleanup order stays the same inside WriteSafely, so the temporary is still unlinked before the rethrow. The other WriteFileSafely overload, the data-and-size one, forwards to this function, so it gets the naming for free. WriteVokList can rely on this too, and needs only a comment. The CLI's FailureText should avoid doubling the name when the message already quotes it. A test should make a write fail, for instance with an empty name or an unwritable folder. It should check that the exception's file() is the given name and that the temporary file is gone.